When a repair rebuilds a damaged cache index, it names the preview PNGs that were written while it ran but got no row. To find them it reads the whole cache, with every file's status and every row's model path. On a large cache this is probably costly. The report should stay the same: it names only PNGs written since the repair began that no row names in any ASCII case. It should just cost less. A test should fix this behaviour.

At present `UnregisteredSince` calls `ReadCache(UnreadableIndex::Record)` on each pass of its retry loop. It builds `ListedNames` from the full rows and keeps the files whose `modifiedSeconds` is at least `since` and that `IsUnlisted`. So it stats every file in the folder and reads every model path, even though it needs neither for most files. I will turn that order around. First I list the folder by name only and drop the non-PNGs, then return early if nothing is left. Then I read only the rows' PNG names and drop the listed names. Only the few names that remain get `GetFileStatus`. I drop any entry that has vanished, is a folder, or is older than `since`. Then I sort, because a name listing has no promised order. If the index cannot be read, no row is listed, so every new PNG gets named. `ListedNames` moves to a hash set; I still need to check that `Text` has a hash. `CommittedSince` also has to drop rows whose PNG name or model path is not text, since those were not added by an import.

The test tears half a page in the middle of a 3000-row index. It writes three PNGs dated an hour ahead. One of them, NEW.PNG, has no row. One is named after row 1. The third, OLD.PNG, is then aged. The test expects exit code 1 and a report of exactly one preview, NEW.PNG.